When the window fills in its data, a Final Cut Pro user data folder that cannot be read (for example, an I/O or permission error) is treated as missing. A new empty folder then gets made in its place. Instead, an unreadable folder should raise a "could not be read" alert and stop. Only a folder that is truly absent should be created.

Today PopulateData asks GetLocationFCPUserData and checks IsPresent. When that says no, it makes a new folder under SpecialFolder::Preferences, checks Exists, and sets permissions with SetPermissions. The cause of the problem is that the presence test is a plain yes or no. A lookup that fails for reasons other than absence looks exactly like "not there", so we try to create a folder over a real one we simply could not read. I'll switch to Globals::LookUpActive with an error out-parameter. It clears ENOENT and reports any other error. A nonzero error gets the "could not be read" alert and a return. Only a nil result with no error goes on to Globals::CreateUserDataFolder, which returns nil on failure. It treats EEXIST as success after a fresh lookup, since Final Cut Pro may have made the folder meanwhile.

The SetPermissions call here goes away. According to EnsureUserDataFolder's new comment, the shared helper now creates the folder as the user's own. Keeping all creation in one helper keeps PopulateData in line with AreActivePrefsTrashed and the recall path, which get the same treatment. Tests should cover three cases. A lookup error other than ENOENT must create nothing and show the read alert. A real ENOENT must create the folder. A race that hits EEXIST must still count as success.